The host knows a joined player only by the name she types. What a character leaves with is kept under that name, so anyone who joins under it takes it back, and two players can share a name. Each character should instead be known by something that only it holds, under a name no one else present has. She should be told both as she enters. A character still in the session must not be able to join a second time.

Today `NetServer::admit` creates the `NetPlayerServer` from `hello.name` as given, sends the admission and relays the hello to the others. On departure, the remote's items go into `leftWith_` keyed by the entry's name. So a name is the only identity. I am moving that into a host-side identities object. It issues or recognises a token, picks a free name against `presentNames()` (a case-only difference still counts as taken), and refuses a token whose character is still here. A refused peer gets a still-here refusal and is dropped. Otherwise the peer gets the admission, then an identity message sent only to her, then the relay of the hello carrying the admitted name.

The wire side needs the identity message, and a hello that can carry a trailing token. The client stores the token per host beside her character, sends it on return and adopts a renamed name. The server test should pin the order of the three messages. The middle one goes only to the newcomer, is 50 bytes, and has her name starting at byte 18. The relay still carries her id.